Two validity rules in the calibration check report the same error code, 0x400. One fails when lamp C reads no higher at 10 NTU than at 1 NTU. The other fails when lamp T reads no higher at 100 NTU than at 10 NTU. From the code alone nobody can tell which rule tripped. Only the logged line says so, and no test checks that each rule writes its own line. I want a test that fails each rule alone and confirms that the code is exactly 0x400 and that the one logged line names the rule that failed.

The test `TracerCSampleWithLowestLampADeltaFailsRule23Only` builds its table inline with ten `add_sample` calls: four water turbidities and two concentrations each of uranine, sulforhodamine B and amino G acid. The table is valid except for lamp A of the 100 ppb tracer C sample, which is set to 9.5. Covering the shared 0x400 code needs almost the same table twice, each time with a different single value broken. Copying ten lines per case would hide which value matters.

So I am moving the table into a helper in the anonymous namespace. It takes the three constants the tests vary: lamp C at 10 NTU, lamp T at 100 NTU, and lamp A under tracer C at 100 ppb. With 40, 1000 and 11, every rule passes with the defaults, and a comment beside the helper records those values. The existing test then calls the helper with 40, 1000 and 9.5. That gives exactly the table it built before, so its expectations (0x40000 and the `TC_100_LA <= eau_LA` line) stay as they are.

For 0x400 I pick values that break one comparison and nothing else. Lamp C at 10 NTU set to 32 falls below the 33 at 1 NTU. It stays above the 30 at 0 NTU, so I expect only that rule to fail. Lamp T at 100 NTU set to 50 falls below the 100 at 10 NTU. The test asserts that `check_validity()` returns exactly 0x400, not just that the bit is set, so any unwanted side failure would show up. The expected lines use the rules' own text, such as "NTU_LC[10 NTU]  <= NTU_LC[1 NTU]   32.000000<=33.000000". I need to copy the spacing and the %f formatting exactly, because the comparison is a whole-vector equality.

I make the two cases rows of a small struct table in one loop, with `SCOPED_TRACE` on the expected line, rather than two near-identical test bodies. The test is about two rules sharing one code, and a single loop keeps them side by side. Each pass builds a fresh `sample_table` and a fresh `Tlumo_calibration_calc`. Reusing the fixture's `table` would pile the second case's samples onto the first. I clear `logged` after `compute` and before `check_validity`, so the vector holds only what the check writes. That also drops anything left from the previous pass.

Giving the two rules separate codes would be another fix, but the test would no longer describe current behaviour, and callers may depend on the code values. That decision belongs outside a test change. Here I only pin down that the log tells the two failures apart.

The shared test header is switching its short tracer and concentration names to the instrument codes, and the helper relies on those names. I should check that `WATER`, `NTU_10`, `PPB_100` and the others still mean what the table assumes. The test itself should establish two things: each broken value yields 0x400 and nothing else, and the single logged line names the rule that failed.